Writing an image as ICO should behave like writing GIF or BMP. Today it is probably not covered, or not reliably so. An ICO file keeps no colour profile, so when a picture with a non-sRGB profile (for example Adobe RGB) is saved or converted to ICO, the pixels have to be turned into sRGB first, and the file must carry no profile. Otherwise the icon shows the wrong colours. Both "save as" and "convert" need this, and the behaviour should be covered by the existing test for writing formats without profiles.

The test writing_a_format_without_profiles_makes_srgb_data runs "save as" and "convert" over targets that drop the profile, where it expects sRGB numbers, and over PNG, where it expects the file's own numbers. I want ICO rows for both commands with to_srgb set to true. Icon writers store PNG entries, but those entries must not keep the profile. Otherwise ICO would quietly behave like PNG. The writer side probably needs a look so that both commands convert to sRGB before encoding ICO. I am not certain the shared conversion path covers it yet.

The check itself is fragile for icons. It currently takes the first three values of pixel_samples(file), which means the top-left pixel. An icon entry may be padded to a standard size with room around the picture, so that corner could be empty instead of the picture's colour. I will sample the middle pixel instead. I work out the number of bands from the sample count divided by width times height. I index row height/2 and column width/2, then take three values from there. That also works unchanged for GIF, BMP and PNG, since a uniform test picture has the same colour everywhere. This is better than cropping or special-casing ICO. The ±2 tolerance and the format check against the target name stay as they are, so decode_image must report the format as "ICO".